The help window always opens at 860 by 620. On a small screen, or one with a large taskbar or panel, part of it, its border included, can spill past the usable desktop area, leaving the title bar or the bottom of the text out of reach. The help window should open fully inside the screen's available area, however small that is. On a large screen it should keep its usual size and wherever the window system puts it.

Right now the constructor calls resize(860, 620) and does nothing more. The window system then places the window on show, and nothing checks the result against the screen. I want a small public FitIntoScreen() that shrinks the window first and then moves it only as far as needed. I'd rather not always center it or pick a smaller fixed size, because on large screens the window system's placement and the 860x620 size are fine and should stay as they are. The window's own size isn't enough to test against: the decoration counts too. So I take the border as frameGeometry().size() minus size() and subtract it from the available width and height before clamping. Then I clamp the frame rectangle's left and top into availableGeometry(). QRect's right() and bottom() are inclusive, hence the +1. I use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If there is no screen, or an empty available area (probably headless runs), I return without touching anything.

Before the window is shown, the frame usually equals the widget and the position isn't final yet. So I also call FitIntoScreen() from a showEvent override, after QWidget::showEvent, once the window system has placed it. The header needs the public declaration and the protected override, and the file needs <algorithm>, <QGuiApplication> and <QScreen>. The test should open the manual and check that the help window's frameGeometry() lies within its screen's availableGeometry(), printing the frame on failure.